The tests for the tip window reach straight into its internals. They touch the text label and the light-bulb image as public members of the window object (d->lblDica, d->imgLuz, dica->lblDica). Because of that, the tip window has to keep those widgets exposed just so the tests compile. I want the tests to find those widgets the same way they already find the main window's buttons, by object name. That way the window can keep its widgets private without breaking the tests, and what the tests check stays exactly the same.

Right now the tip tests look up the buttons of frmPrincipal with the Filho<T>(widget, "name") helper. For frmDicas, though, they read lblDica and imgLuz directly as members. That is the one spot where the tests depend on how the tip window is laid out inside rather than on what it does. It probably forces those members to stay public, or at least reachable from the test class. Any move to encapsulate frmDicas would break these tests even though their assertions wouldn't change.

The fix fits what the file already does: go through Filho<QLabel> with the object names "lblDica" and "imgLuz". I'd rather not add accessor methods to frmDicas, since that only swaps one piece of test-only API for another. I'd also rather not make the test class a friend, which couples the two just as tightly. Looking widgets up by name keeps frmDicas free to hide its widgets. The price is that the object names become the contract, so I need to check that both widgets really have those names set, probably in the form or in the constructor. I also need to check that Filho accepts a frmDicas reference (I dereference with *d, *dica and *p.Dica()) and fails loudly when it finds nothing, instead of handing back null.

In janelaDaDicaNaoEAtivadaEFicaPorCima, the height check uses the label three times. I'll fetch it once into a const QLabel* and compare height() with heightForWidth(width()) on that pointer. In mesmoBotaoNaoRecriaADica, setText needs a non-const result, so there I call Filho directly. In labelDaDicaFechaSemEsquecerOBotao, MoverMouse now gets the label found by name. It should get the same widget as before, as long as the names line up.

Every assertion keeps its meaning: the label wraps words, the image has a pixmap, the label is tall enough for its wrapped text, the text isn't set again when moving across the same button, and hovering the label closes the tip while the button is remembered. Once this is in place, it's worth confirming that the frmDicas members can be made private and the tests still build.